In the chord-naming lesson, a seventh chord answered with the interval palette is marked wrong in some naming styles. Pressing "7th" and then a quality produces captions such as "M7", "+7", "m7", "-7", "d7" or "°7", depending on the student's interval style. The scorer accepts only the spelled-out forms like "maj 7" or "dim 7". Triads already accept their short forms whatever the style. A correctly built seventh should likewise count as right in every naming style, so students are not penalised for using the palette as intended.

ScoreChords keeps a static table of accepted captions for each chord kind from 1 to 8. Triads list their long and short forms, for example "maj", "M" and "+". The sevenths in kinds 6, 7 and 8 list only "dim 7", "maj 7" and "min 7", plus two short forms each for dim, maj and min ("d", "°"; "M", "+"; "m", "-"). None of those short forms carries the 7, so the palette's "M7" or "-7" never match. The palette builds a seventh's caption through the interval naming code, joining the quality from ModifyInterval with the size text from intervalSizeText(7).

I don't want to hand-write "d7", "°7", "M7" and the rest. The cleaner route is to build the table once in a lambda that calls ModifyInterval(style, quality, intervalSizeText(7)) for styles 1 to 3 and appends each result that isn't already there. That keeps the scorer in step with whatever the palette writes. The quality codes pair dim with 3, maj with 1 and min with 2 for kinds 6, 7 and 8; the triad rows suggest this mapping. Style 3 probably yields "dim 7" and the like, which is already present, hence the contains check. To index it this way I'll switch the C array to std::array and use size_t indices. This also needs intervalnaming.h included.

The test should set each style from 1 to 3 and build every chord kind except aug by clicking the palette keys, including "Plus" then "7th" in reverse order. It should check the captions and that ScoreChords gives 100 with every label marked right. It should then reassign some kinds so that a seventh's caption is compared against its own triad or another seventh. Those answers must be marked wrong, leaving the score at 4 × 12.5.